Stilecraft can now read its panel door standards file and its added door files. It cannot save either one. Saving should work the way cabinet record files already save. The first record is replaced, any bytes after it in a longer file are kept, and a missing file is created. A failed write leaves the old file intact, so users never lose data or end up with a half-written file.

Today, WriteRecordFile in the cabinet record code is the only writer of record 1. It encodes the record and reads everything past kCabinetRecordSize through a local ReadTail. It appends that tail and hands the result to WriteFileAtomically, catching bad_alloc and returning false. ReadTail treats a missing file as an empty tail. It fails on anything that is not a regular file or cannot be read whole. Stilecraft now needs the same write for PanelDoorStandards and AddedDoorRecord. Copying that logic twice more would be wrong. The reading side already has a shared reader, ReadFileStart, so the writer belongs next to it. I'll move ReadTail into the file-start code with the record length as a parameter `start`. I'll add a WriteFileStart that takes the record's bytes as a string_view and keeps the try/catch. WriteRecordFile then becomes encode-and-delegate, ReadRecordFile can use ReadFileStart, and each new Stilecraft writer is two lines. The header comment should say it is now the reader and writer of record 1.

Edge cases stay as before. A missing file gets created at exactly the record's length. A longer file keeps its tail. A folder in the way, or a tail that cannot be read, returns false and leaves the original file in place. Tests should pin down these cases. A fresh standards file should come out at the record size, 67 bytes, and read back equal. A 40-byte added-door file should stay 40 bytes, with the record decoded from it and byte 32 still 0xEE. A directory at the target path should refuse the write.